The command-line and settings code has many small copies of "trim the blanks off a string", each picking its own blank characters: spaces only, spaces and tabs, or spaces, tabs and CR. They are easy to get subtly wrong and hard to keep in step. I'd like one shared trimming helper that every caller uses, with each caller keeping its current blank set. Also, the analysers-file code depends on the flash-options code only to reach the COM port and device path parsing. That parsing belongs with the analysers code, so the dependency goes away.

In the flash-options source, an anonymous-namespace Trim strips spaces and tabs and returns a new std::string. Its only user here is ParseOperations, which cuts each comma-separated piece out of the operation list and trims it before comparing it with kOperationNames. The same file also defines ParsePort, ParsePortDevice and PortForDevice, which turn "7" or "COM7" into a number, tidy an absolute device path, and find a COM number for a path, reusing a port that already lists it or else taking the lowest free one from kFirstFreePort up to kMaxComPort. The analysers source includes the flash-options header, probably just for these three.

I'll drop the local Trim and include the shared text header's Trim, which works on std::string_view. In ParseOperations I take the substring from a string_view of the text, trim it, and make a std::string from the result. The bounds stay the same: start is never past the end, because it only moves to one past a comma. I'll assume the shared Trim's default blank set is space and tab, as it probably is given how the settings code calls it with no second argument. I need to check that before relying on it, because an operation name padded with CR would otherwise start to match where today it doesn't. I could give this file its own helper again, but that would only bring back the duplication I'm removing.

The three port functions move into the analysers source. Their declarations, with kFirstFreePort and DevicePort, go into the analysers header, which now includes the COM port names header. Their bodies stay unchanged. I still need to look at the flash-options header and its other callers to remove the old declarations and include the analysers header where needed. ParseType stays where it is. The analysers file keeps its CR-aware trimming through a small Trimmed wrapper, and it names a serial port through ComName.

Tests should check that an operation list with blanks or tabs around names, such as " read ,\twrite", still parses, and that an empty piece is still rejected. The port tests should keep passing unchanged: "COM7" and "7" give 7, zero and values above the maximum fail, "/dev//ttyUSB0" is tidied, "/dev/" is rejected, and PortForDevice reuses a listed path or returns the lowest free number from kFirstFreePort.